Joint calibration (modes 3, 5 and 6) runs on one thread. Every pass re-estimates all examinees one at a time and then all items one at a time, so large data sets take far longer than the machine needs. The joint run should use all available threads for both the ability step and the item step. Results must not depend on how many threads there are, and Stop must behave as it does today. When a pass is stopped, exactly the examinees before the Stop check have new abilities, and the rest keep the values from the pass before.

Right now AbilityPass loops over the examinees in order and calls EstimateTheta for each one, writing straight into the person table. Every kExamineesBetweenPolls examinees it asks the host whether Stop was pressed and returns false if so. ItemPass then loops over the items. For each item it takes the fit value with ItemFitMSE before the item moves, calibrates the item, and adds the fit divided by itemCount to MSError as it goes. Both loops are serial, and that is where a joint run spends its time. Engine now carries a worker pool plus arithmetic settings, and the theta-only and items-only paths are getting the same treatment, so RunJoint has to take an Engine too.

For abilities I can't just let the pool write into persons.theta in any order. A Stop has to leave exactly the examinees before the check updated. So I compute ahead into private buffers and take results over in order on the calling thread, using ComputeAheadInOrder with one workspace per task slot. Examinees are grouped into tasks of 125, and the static_assert ties that size to the poll interval so every poll falls on a task boundary. The take-over callback copies theta, seetheta and Nvalid for its range into the table. It polls when `to` is a multiple of the interval, which matches the old `(j + 1) % kExamineesBetweenPolls` check. The estimate callback seeds the work buffer from persons.theta, so each examinee still starts from the previous pass's ability. Reading persons.theta there is fine: the take-over only writes ranges that have already been computed, and no task reads another task's range. A last partial task never triggers a poll, just as before. The buffers and workspaces live in a JointWork made once per run rather than once per pass.

For items the order of writes doesn't matter, because each item touches only its own entries in the item table and only reads the abilities. So I spread the items over the pool with ForEach. The catch is MSError. Summing fits from several threads would make the floating-point result depend on scheduling. Each fit therefore goes into work.fits[i], and the sum is taken afterwards, serially and in item order. That gives the same additions in the same order as today.

Items can differ a lot in cost, and a long item picked up last would leave one thread running while the rest wait. I time each item with steady_clock and stable_sort the order by the previous pass's times, longest first. On the first pass all times are zero, so the stable sort keeps the natural order. The timing only decides who works on what, never what gets computed.

The estimator calls change from EstimateTheta, ItemFitMSE and CalibrateItem to AbilityEstimator and ItemEstimator, built from engine.arithmetic and engine.vectorUnit. The ability estimator needs UseItems at the start of each pass because the items change between passes. Whatever calls RunJoint probably needs to pass the engine through, and that still needs a look.

Tests should check that RunJoint gives bit-identical item and person tables and MSError for one thread and for several. They should also check that a Stop during an ability pass updates exactly the examinees up to the polled multiple and leaves the rest at the previous pass's values. Finally, a count that isn't a multiple of 125 should be checked, so the last partial task is covered.